When the folder's lock file is a named pipe, a device, a folder or a symbolic link instead of a plain file, the program can hang opening it or give a vague failure. It should refuse at once, name the path and say what stands there, and write nothing.

Right now this file can only describe a mode it is handed: NotRegularFileText maps st_mode to "a named pipe", "a device", "a socket", "a folder". The lock code has to open a path before it learns what the path is, and opening a FIFO can block for ever. I want a helper, NotAFileThere, that answers from lstat without opening anything. It returns empty when nothing is there, when the path cannot be looked at (the opener reports that), or when it is a regular file. A symbolic link is reported as "a symbolic link" when links are not accepted. When links are accepted, stat follows the link: ENOENT gives "a link to nothing", any other failure gives "a link that cannot be followed", and anything but a regular file at the end gives "a link to …". I read errno right after stat, so I need <cerrno>.

The copy lock calls this with links refused, because it opens with O_NOFOLLOW. The folder lock calls it with links allowed, and also checks the lock name with the .rmlock suffix. A test should put a named pipe at each lock name. It should check that the pipe is never opened, that the refusal message names the pipe, and that the folder's contents stay the same.